The main window is slow to appear. Setting the program's icon in InitWindow means converting it for the display before anything is painted, which holds up the first frame by several milliseconds. The icon should still end up on the window, but without delaying the window's first appearance.

Right now CMainWnd::InitWindow calls CSkinFrame::InitWindow and then SetIcon(IDI_MELVANE_PROGRAM) at once, before FindControls, CenterWindow and the first paint. The icon conversion is paid for before the user sees anything. The base class is getting a hook that runs once, right after the first frame is painted, or when the window is minimized before it has a frame. CSkinFrame now uses that hook to attach its shadow. Posting a custom message like WM_WINDOW_SHOWN would be the other obvious route, but a posted message is not tied to a painted frame. The hook is.

So I move SetIcon into a CMainWnd::OnFirstFrame override. The override must call CSkinFrame::OnFirstFrame first, or the shadow is lost. The header needs the declaration and a short comment on why the icon is set late. The minimized case matters: without a paint, the taskbar still has to get the icon. A test should check that the hook fires exactly once across repeated paints and also fires on a minimize before the first paint. The test window's firstFrames counter can show this.